The birth form has no way to open a saved chart. A user has to draw a chart first before a saved one can be opened. Opening should work straight from the birth form's File menu. A .vmj chart file also stores the time zone and daylight saving, and the form should show them when such a file is opened.

Right now BirthForm's File menu holds only the hidden "Get My Janam Kundali" entry and Exit. The form can show an entry through ShowEntries, and that method deliberately leaves the time zone and daylight saving untouched, because a chart file does not hold them. A .vmj file does hold them. So the form needs a second, narrow setter that selects a cboTimeZone row and sets chkDST. I'd rather add that than widen ShowEntries, because other callers rely on ShowEntries leaving the zone alone.

I'll add an Open action at the top of the File menu with the standard Open shortcut, followed by a separator. It emits a new openRequested signal, the same way aboutRequested and exitRequested are emitted, so the form stays free of any file logic. Whatever listens for the signal still needs to be wired up, probably in the application or controller code. That code must pass a row that lies within the combo box's range. A test should show that an opened file restores both the zone row and the DST box, and that Open triggers the signal.